When a style sheet is shared between several layouts, painting one layout leaves its drawing state behind. The item number, offset and data of the last text drawn stay on the sheet after the draw hooks return. Those values should only be meaningful while OnDrawStyleText or OnDrawTextBack is running. At any other time they should read -1, 0 and none, so one layout's painting cannot leak into another's.

Right now PaintStyleText and PaintTextBack assign DrawItemNo, DrawOffs and DrawPGData up front and never reset them. That happens even when no handler is attached. After a default drawing the sheet keeps the last item number, and the current test even expects DrawItemNo to be 3 afterwards. With a shared sheet that is stale state. Drawing can also nest, for example a cell's text inside a table's. So blindly resetting to -1 after a hook would clobber the outer call's values.

I'll add a small RAII guard. It saves the three fields, sets them for the duration of the hook call, and restores them in its destructor. Each hook call creates it only inside the handler branch, so the default path never touches the state at all. This beats manual save/restore because it also restores correctly if the handler throws. The tests should pin two things. After a default drawing, DrawItemNo is back to -1. A handler sees the item number it was painted with: passing 5 should make the handler read 5 from the sender. The header comment should document that these fields are -1, 0 and none outside the hooks.